The chart canvas reaches straight into the main document window. It switches the held-key timer on and off as the pointer enters and leaves. It asks the window to rebuild the legend while redrawing, it writes hint text into the window's Hint label, and it reads the window's position. It also draws the waypoint layer itself. Because of this the canvas code cannot be built or reused without the whole main window. Routing through the window should be cut out of the canvas, and behaviour should stay exactly as it is today.

Right now ImageView includes the main window header and uses it in two places. A file-local SetKeyTimer helper looks up MainWindow::existing() and calls EnableCheckKeyDown when the cursor is set or the pointer leaves. clip() calls UpdateLegend on the existing window before it paints the legend, and it calls its own DrawWaypoints. The port class in the gesture file does the same kind of thing: it pokes mw->Hint, reads mw->geometry(), asks LegendWindow whether it is visible, and forwards ScaleTo.

The main window is already the one host of the canvas, so I'll add a small CanvasHost interface that MainWindow implements. It provides Canvas, Window, ShowHint, RefreshLegendPalette, ScaleTo, EnableCheckKeyDown and UpdateLegend. The view keeps a host_ pointer, and every call checks it for null. A null host then does nothing, which matches the old behaviour when existing() returned null. I could have swapped the static lookup for another global. An injected host is better because the canvas no longer needs to know which window owns it. For WindowTopLeft, the port should still return an empty QPoint when there is no host or no window. The ScaleTo fallback to Services::ScaleTo stays. The waypoint drawing, waypoint highlight, print-area preview and info-hiding layers move behind CanvasLayers and are reached through Services::Call. parameters also stops naming MainWindow and LegendWindow.

Some things still need a look. Someone has to set host_ when the window creates ImageView1. RefreshLegendPalette must keep the old rule of refreshing only when the legend window is visible. Services::Call has to do nothing when no layer is registered. Tests should check that moving the pointer over the canvas and off it turns the key timer on and off. They should also check that a redraw with LegendOn still rebuilds the legend, that hints reach the label, and that a canvas with no host draws without crashing.